The Title column in the downloads list is pinned to a hard-coded width of 500, so it never adapts to the window or to how long the titles are. It should size itself naturally. Separately, the check that the list removes its columns and rows when destroyed only runs on an empty list, so it says little about real use. It should also cover a list that has rows.

Today the first test, ShowsTwoColumnsAndTakesThemAwayAgain, checks the two column titles, the selection mode, and that `get_column(0)->get_fixed_width()` is 500. It then resets `list` and expects the view to have no columns and no model. Since I'm dropping the fixed width on the Title column, that assertion has to go. I don't want to replace it with a different number, because the point is that the width is no longer forced, and any exact value would tie the test to GTK's sizing. The column count, titles and `Gtk::SELECTION_NONE` stay checked.

The teardown check is weak as written: it resets an untouched list, so it never shows that rows added through `model->AddDownload` go away when the list is destroyed. I'll fold the column and selection checks into the top of GroupsTracksUnderTheirAlbumInArrivalOrder. Then, after the grouped rows have been verified, I'll reset `list` and expect `view->get_columns()` to be empty and `view->get_model()` to be false. A short comment will note that the tree view outlives the list. That leaves one test covering setup, grouping by album in arrival order and teardown with real content, and the separate first test goes away. The production code that sets the width needs its own change, which I still have to make.